Typing or clearing a query in the find bar makes every message row switch between its plain text and its Markdown. In a long conversation the rows are told one by one, and each works out on its own where it lies in the scrolled list. With thousands of rows, that first keystroke stalls. Rows held inside group containers, as long lists hold them, have to work too. What I want: the rows on screen change at once and the rest follow nearest first, exactly as now, but without paying the full placement cost for every row.

Today `RowRefreshQueue::refresh(view, fn)` finds the view's scroll area with `scrollAreaOf` and its distance with `screensAway`. That second call maps the view's origin into the viewport and divides by the viewport height. A visible row zero screens away runs at once. Any other row is marked waiting and queued with its distance kept, so the queue can be ordered without working distances out again. The queue's own comment already admits that recomputing distances for thousands of rows made the first slice a stall. The same cost still sits in front of the queue, though. Each `refresh` call walks the parents and maps coordinates for every row, and when a query toggles, every row of the conversation calls it.

I plan to take the arithmetic of `screensAway` out into an overload over top, height and viewport height. A `RowPlaces` helper can then work out the place of a containing group once and reuse it for the rows inside. That includes groups marked with `rowGroupProperty`, which is how a long list probably packs its rows. A `beginBatch`/`endBatch` scope keeps one such cache alive across many `refresh` calls. I am also adding a second way to tell rows. A row is enlisted once with its refresh, and a single `refreshAll` goes over the live members inside one batch. It runs the on-screen ones straight away and queues the others by index. I could have let every row keep connecting to the query signal and calling `refresh` inside a batch. That would still mean a connection and a closure call per row per keystroke. With `refreshAll` the queue owns the list, and the search marks code can call it from `queryUpdated`.

The edge cases need care. A member that is still waiting must keep its place in the queue and not be queued a second time. A row deleted while it waits must be skipped. A row enlisted twice must run once. Member slots freed by deleted rows may be reused by newly enlisted rows, and a stale job must not run the new row's work. Hidden views keep distance zero as before, and so does a view that lies in no scroll area. The cached place has to match the per-widget computation for everything, including nested scroll areas inside a row and their content.

The tests pin this down. I will parametrize the existing on-screen-first test over plain versus grouped layout and over three ways of telling: one by one, a batch, and enlisted. `List` takes a `grouped` flag that wraps rows in groups of five. All six combinations must refresh rows 20 to 23 at once and leave the rest queued. In the enlisted case nothing may run before `refreshAll`.

A second test builds a messy tree: inner widgets in each row, a nested `QScrollArea` in row 21, and a loose widget outside any area. For every widget it checks that `placeOf` agrees with `scrollAreaOf` and, where there is an area, with `screensAway`. This runs in both layouts.

A third test enlists all fifty rows, plus row 0 a second time, and calls `refreshAll` twice before flushing. On-screen rows must have run twice and the others once. It then deletes rows 10 to 49, adds five new rows and enlists them, refreshes, and deletes one row while it waits. After a flush, every surviving row must have run exactly once.